When I type into a paragraph and the text wraps onto several lines, the caret and the selection behave as if the whole text were one line stretched across the box. Clicking on the second line drops the caret somewhere on the first. Up and Down do not move between lines. The caret, the selection highlight, clicks and the arrow keys should follow the lines the paragraph actually shows. Until they do, editing any wrapped paragraph is hard.

At the moment the editor measures typed text as a single line. EditCharX(pos) scales the font's advances to the width of the text's box. CalcCursorPosFromClick takes only an x. DrawEditText draws one selection rectangle and one caret, both running the full height of the box. For a paragraph that wraps, the paragraph already knows its laid-out lines through Lines() and Metrics(). So I want a per-line description: the start and end characters, the left edge, the top and bottom, and a scale. Wrapped paragraphs at angle A0 get one entry per laid-out line, converted from paper units to screen units. Everything else stays a single line filling the box. A click then uses both x and y: pick the line under y, then the nearest character on it. Up and Down keep the same x and move to the line above or below. On the first or last line they have nowhere to go, so the caret stays where it is. Selection rectangles are drawn per line. The mouse press, move and release handlers all need to pass y along.

Edge cases: Lines() uses 1-based starts, so I subtract 1 and clamp to the text length. Trailing CR and LF come off each line's end. If the paragraph's text differs from the edit buffer, or the metrics are zero, I fall back to the single line. The test should type enough words to wrap, then click just left of the second line and expect its first character. Up should reach the first line's start and Down should come back. After End, Down on the last line should leave the caret at the end of the text.